Skin files named in the program's usual form, with backslash separators and any letter case, fail to open on a case-sensitive filesystem when the case on disk differs. Reading a whole skin file should find it regardless of name case, just like the rest of the platform's file access.

Right now read_whole_file takes the program-form path, swaps each backslash for a forward slash, converts to UTF-8 and opens an ifstream on that exact string. That only works when the case matches on disk, which is what the FIXME in the header admits. Since the platform now resolves names case-insensitively, I can open via platform::native_path(path) instead. This drops the hand-rolled separator loop and gets the case fallback from the platform.

I am not moving the whole read into a platform reader, because this function keeps its own behaviour: the max_size cap returns none, and short_read reports a truncated read while still returning the bytes read so far. The tellg-and-read logic after the open stays as it is. I need to include platform/files.h, and the header comment should drop the FIXME and say "any case". A test should open a file whose on-disk case differs from the requested name, and should also check that an oversized file still gives none and that a missing file gives none.